A set point can reach the gateway three ways: the command line, the control socket and MQTT. Today each way checks the value separately, so they accept different things and give different errors. MQTT takes "24.0" but also hexadecimal like "0x1A". The command line rejects values outside -999 to 999, but whether it accepts "24.0" depends on how its integer parsing reads it. Error texts say little about what was wrong. I want one rule for all three: a whole number from -999 to 999, with "24", "24.0" and " 24 " all meaning 24. Rejections should say whether the value is not a number, not whole, or out of range, and whether the unit is degrees C or percent.

Right now the MQTT path has its own `whole_number` helper built on strtod. It skips trailing whitespace, rejects non-finite values, allows 1e-6 of slack from a whole number, and caps the magnitude at 999. Because strtod also reads hex, "0x1A" gets in as 26. Its error is one fixed sentence about the -999 to 999 range, with the payload quoted as a UTF-8 excerpt. The command line only applies `CLI::Range(-999, 999)`. The control socket probably has a third check of its own, which I still need to look at. The rule is really a property of a set point, so it belongs next to `Command` and `outside_limits`. I'll put `kLargestSetpoint` there with a comment on why the limit is 999.

I'll add two entry points that share one checker. A double overload serves JSON numbers and prints the value with %.10g. A text overload parses with strtod, allows surrounding whitespace, and requires the whole string to be consumed. It also rejects any text containing x, X, n or N, which rules out hex, inf and nan; exponent forms like "2.4e1" still pass. The "not a number" reason quotes the text when strtod cannot read it, capped at 32 bytes of valid UTF-8. The other reasons use the same excerpt without quotes. Each reason names the unit (whole percent or degrees C), or the range -999 to 999. I'm choosing one shared function over patching each caller's check, because otherwise the three paths would just drift apart again. The unit's own limits are still checked later in `outside_limits`.

Callers also need updating. MQTT drops `whole_number` and reports "set/<what>: " followed by the reason. The command line switches from `check` to a `transform`, so "24.0" is passed on as "24". Tests should cover "24", "24.0", " 24 ", "24.5", "0x1A", "inf", "nan", "", "warm", "1000", "-999", "1e400" and invalid UTF-8 bytes. They should also cover a value like 999.0000001, which is within the tolerance of a whole number but still rejected as out of range.